Pressing v to open the chunk map and v again to close it currently throws the board cursor to the middle of the chunk it was in, even when I only glanced at the map. Leaving the map without choosing anything should put me back on the exact square I left. Choosing another chunk and leaving, with v, V or Esc, should move me to that chunk and tell the server. The bottom line should also report mine resets and cleared chunks that are in sight. Each new message should replace the previous one and disappear after five seconds.

Today, v opens the map with the map cursor on the board cursor's chunk at a fixed-looking cell, (11, 10) in the old test. Leaving the map then always recentres the board cursor on that chunk. Starting from global (40, -3), a round trip lands on (40, -8), the middle of chunk (2, -1) if chunks are 16 squares wide. The old test accepted this, and it is exactly the complaint: a quick look at the map costs the player their position. Nothing in the old flow told the server about a jump, so moves stayed empty.

The map now opens with the board cursor's chunk in its middle cell. I pin the chunk it points at through `picked_chunk()` rather than raw cell numbers, since the cells now depend on the window. Leaving must tell two cases apart. If the picked chunk is still the one the board cursor is in, the board cursor stays on its square and no move is sent. If the player moved to another chunk, the board cursor goes to that chunk's middle and a cursor move goes out. That is why the map view now takes the cursor-move event. I keep "middle of the chunk" for a real pick because the map gives no finer position to honour.

For the test, I press l once before v so the board cursor sits on (41, -3). A return to the chunk middle would then be caught; the exact square and window column 10 must survive. The round trip leaves with capital V, which I expect to be folded onto v by the new key normalisation. A second trip presses j once and leaves with Esc, key 27. It must land on (40, 8), the middle of chunk (2, 0), and record exactly one move, {40, 8}. The curses pty test that types "bvvq" also changes its expectation. The cursor stays on the origin, so the player at (2, 2) now appears at row 13, column 33 instead of row 5, column 9.

For the status line, a message must overwrite whatever was there, including a prior one. The test proves this by checking the text "Boom! A mine went off in chunk (2, -1); it was reset." followed by a blank. Chunk changes out of sight, such as (50, 50), must not disturb the line. A cleared chunk in sight, (0, -1), must replace it with "Chunk (0, -1) cleared". After running the loop for 5300 ms, the 80-column message line must be entirely blank. That pins the five-second expiry with some slack, though with every message shown at once it cannot show that the timer restarted with the last message.

Elsewhere, the GUI constructor has to pass the cursor-move event into the chunk view and own a status object tied to the command window. Whether in-sight is judged against the board view or the map needs a look when I wire up the chunk change handler.